Language files come from the translation service, and the app currently applies whatever they hold to the form's controls. A caption that is one enormous word, megabytes of text, or HTML markup can make a window far wider than the screen, spread a caption over several lines, or stall the app for a long time while a label lays out rich text. Every translated caption should appear as plain text: titles, buttons, tabs, menus and the like on a single line no longer than a window title, wrapped labels within a fixed area, and the window still fitting on the screen.

modLanguages::translateForm walks a form and sets each control's caption from the loaded language data: the window title, buttons, check boxes, radio buttons, group titles, tab texts, tool items, menus, menu items and labels. As far as I can tell the text goes in unchanged, so the control's size follows the file's content, and a QLabel in automatic text format treats anything that looks like markup as rich text. I still need to confirm each control path in translateForm, but a 2 MB word in a button or a table-laden string in a label is enough to break the layout or hold the event loop.

I want the limit applied where the translated text is set, not left to each form. A file size check would not help, because one 20 KB word is already too wide. Rejecting the whole language file would throw away good translations because of a single bad entry. So single-line captions get cut to platform::kTitleChars, with newlines flattened, an ellipsis added and the text wrapped in a direction isolate so right-to-left text cannot affect its neighbours. That makes the limit kTitleChars + 3. Word-wrapped labels keep their wrapping but stay inside kBoxChars overall and kRunChars per unbroken run. Labels either switch to Qt::PlainText or end up with text that Qt::mightBeRichText does not flag. This is the same limit the list's column headings and the help viewer need, so the limits belong in one shared place and those callers should use them as well.

The cases that matter are a 20 KB word, a 2 MB word (to show cost grows only with the limit and not with the input), 2 MB of short words (lots of breaks, still too long), and markup containing an image with a file URL and a table whose row and cell are left open. Markup has to come out as literal text. The rich-text check must run before the form is laid out, because if the label treats the text as HTML the test itself would stall.

In the test I fill every key from fullLanguage() with the hostile text and add one FRMMAIN_x1 entry. In the probe form I set x1 to wrap words before translating, so one label goes through the wrapped path and another does not. Next to this, the help tests' expected page endings change and the column heading test gains a length check, probably because the help viewer's markup handling changes at the same time.

The test then checks every single-line caption for length and newlines, checks the wrapped label against the area limits through a helper that explains any failure, checks that both labels fit, and checks that the window fits the screen. Failure messages name the control so a regression points straight at it.